The share tests start their daemons with a fork-and-exec routine of their own, separate from the common spawn helper the rest of the test code uses. The two copies already behave differently (executable lookup, how the environment is applied, how the log file is opened), and a fix to one does not reach the other. The daemons should be started through the common helper. They must still get their own process group, so that one signal stops everything they start, and they must still die when the test process dies. Their extra environment settings must still override inherited ones.

Today `Share::Spawn` forks by hand. In the child it calls `setpgid(0, 0)`, asks for `SIGTERM` through `PR_SET_PDEATHSIG`, and exits with 127 if the parent is already gone. It then opens the log with `O_APPEND`, sets the given variables with `putenv` on top of the inherited environment, and calls `execv`. The parent also calls `setpgid`, so a stop issued right after the start finds the group. None of this is specific to shares. Only the group-and-death part is missing from `test::Spawn`, so that part belongs in the helper as an opt-in, and `Share::Spawn` shrinks to building options and calling the helper. I prefer an option over a second helper or a wrapper around the first, because then gates, close-on-exec handling and the error path exist in one place. Any other test that starts a long-lived process can then ask for the same behaviour.

The helper takes an environment as a whole list, not as additions. So I build the list myself: the given settings first, then every inherited `environ` entry whose name (up to and including '=') is not the prefix of a given setting. Including the '=' keeps `FOO` from shadowing `FOOBAR`. An entry without '=' gives an empty name, and the empty name matches every given setting, so such entries drop out. That is acceptable. When no settings are given, I leave the option unset so the child simply inherits `environ`. This file no longer needs `sys/prctl.h`, and it now needs `<algorithm>` and `<string_view>`. A negative pid from the helper still becomes the "fork:" exception with `errno`.

One difference needs a look. The helper opens the output file with `O_TRUNC`, where the old code appended. Any caller that restarts a daemon onto the same log would lose the earlier output. The lookup also moves from `execv` to `execvpe`, which is harmless for absolute paths.

Tests should pin down four things: `getpgid(pid) == pid` straight after the call, the daemon dying when its test parent is killed, a given variable overriding an inherited one, and inherited variables still being present.